Printing an invoice a second time rewrites its stored row without checking whether another workstation changed that row in the meantime, so the other edit is silently lost. The second print should ask before overwriting. If the user answers "Не", the window should show the row as it is now stored.

Today storeInvoice appends the row on the first print and remembers AppendedRow. Every later print finds the row by that bookmark, edits it and writes every field with writeRow(true, ...). Nothing records what the row looked like when this window stored it, so there is no way to notice a change made elsewhere. The window needs to keep a Recordset::Stamp, Shown, of the row as it last stored or showed it. It also needs a showStoredRow method that reloads the boxes from the stored row and refreshes that stamp when the user declines.

I will use the shared addShown and saveOverShown helpers from recordstep rather than writing a comparison inside this class. The plain-invoice window needs the same behaviour, so it gets the same member and method.

Some cases need care. A row that has vanished still reports issuedInvoiceGoneText. A read failure inside showStoredRow should report the failure and leave Shown unchanged. The number label should keep the number foreseen at opening.

Tests should pin down three things. The first print records the stamp. A later print after an outside change asks first. Answering "Не" shows the stored values and does not ask again on the next print unless the row changes once more.